The random numbers behind our shuffles should be the same on every machine, compiler and version, so a seed always deals the same deck. Today drawing a number below a bound may go through library code whose output is implementation-defined. I want a fixed, documented way of turning the engine's output into a bounded number, with a test pinning it exactly.

GameRandom wraps a std::mt19937_64 seeded from the game seed. The engine's raw sequence is fixed by the standard, but reducing it to a range is not. If Below goes through std::uniform_int_distribution, as it probably does, the result depends on the standard library. That would explain why a seed could deal different decks on different platforms or after a toolchain upgrade. I want Below to take the engine's next output, reject any value below 2^64 mod bound, and return the value modulo the bound. Computing the threshold as (0 - bound) % bound in unsigned 64-bit arithmetic gives 2^64 mod bound. The values left then fill a whole multiple of bound, so modulo is unbiased. Lemire's multiply-and-shift method would be faster, but it is harder to state and to check. Rejection is rare enough not to matter here.

The test should rebuild this rule on its own from a second mt19937_64 with the same seed and compare draw for draw. It should use bound 1 (threshold zero, always 0), powers of two like 64 (no rejection), and neighbours like 63 and 65, 52 and 53. It should also use 2147483647, the largest int bound, plus every bound up to 100. Handling of zero or negative bounds still needs a look.